The message port tests repeat the same setup in every case. Each test declares its own Served record and a CFMessagePortContext pointing at it, then spells out the full CFMessagePortCreateLocal call with Echo and that context. Some tests do this several times, for duplicate names, bad names and re-registration. The tests should read as what they check rather than as boilerplate. Creating a serving port should be a short, single idea shared by the fixture. What each test asserts must stay exactly the same: requests answered, timeouts, refused folders and names, and foreign peers dropped.

Every test in this fixture builds the same pair of locals. There is a Served record and a CFMessagePortContext of {0, &served, nullptr, nullptr, nullptr}. Each CFMessagePortCreateLocal call then passes nullptr, the name, Echo, &context and nullptr. The first test makes that call three times. The folder test makes it once per bad name in a loop and around the symlinked and world-readable folders. The noise hides what varies, which is only the name. A reader has to check each repetition to confirm that nothing else differs.

I'll move the Served record and the context into MessagePortTest as members, mServed and mContext. The context's info pointer then points at the fixture's own mServed. Each TEST_F gets a fresh fixture object, so the record starts clean per test, just as the locals did. I'll add a small fixture method, Serve(name), that returns the result of CFMessagePortCreateLocal with Echo and &mContext. Serve returns an owned reference or nullptr exactly as the raw call did. Callers keep wrapping it in CFRef or comparing against nullptr, so ownership does not change. The EXPECT_EQ(nullptr, Serve(...)) checks also leak nothing new: in those cases the call is expected to fail anyway.

I thought about going further and returning a CFRef from the helper. That would change how the tests compare and hold the result, and it would blur the failure checks that expect nullptr. A plain pass-through keeps every assertion literally the same, which matters because this is a tidy-up and should not alter coverage. I'll also keep the remote side and SendWhileServing as they are. Those calls vary in mode and payload, and folding them in would hide the part each test is about.

Lifetime is the one thing to watch. Ports created in a test are released by CFRef before the fixture is destroyed, because the locals go out of scope first. mServed therefore outlives every callout into it. The context is taken by address, so the member must not move. The fixture is never copied, so that holds. In the foreign-peer test the child process is forked after the port exists. Any state it inherits does not affect the parent's mServed, so the final check on zero requests still reads the parent's count.

The remaining edits are mechanical. Every served.mLastId, served.mRequests and served.mQuitOnRequest becomes the member. The mQuitOnRequest toggle in the first test now lives on the fixture, but nothing later in that test depends on resetting it. The re-registration after the quit goes through Serve too. Since no other test is affected by mQuitOnRequest, a per-test fixture keeps it isolated.

The tests themselves are the check. All four must pass unchanged: the echo and reply id, the oversize frame refused with a transport error and no extra request counted, the 0.2 second receive timeout with one request read, refusal for the 0755 folder, the symlink and bad names, and a zero request count for the other user's peer. If any count shifts, the shared record is leaking across calls where it should not.